The full simulation report (build sheet, design, simulation, and trim when a resonance was measured) is assembled by hand in the check window and presumably again for the terminal. The window and the terminal should always print the same report, in the same order, without each keeping its own copy of that sequence.

Right now CheckWindow::showSimulation writes the report itself. It calls writeBuildSheetText, then writeDesignText, then writeSimulationText with the over-ground label wrapped in quotes, and writeTrimText only when outcome.trim is set. The terminal probably repeats that same sequence with "--height" as the height-control text. Each copy can drift from the other. I want one function in the report code that owns the order, so each caller only passes its inputs. It sits next to trimJson because it needs writeTrimText, and it pulls in build_sheet.h.

The trim is optional, so the function takes a TrimResult pointer, and nullptr means "no trim section". The window's optional is converted at the call. I give heightControl a default of "--height" in the header so the terminal call stays short, and the window passes its quoted label. The header also needs <string>. I still need to look at the terminal caller and switch it over. A test should check that the section order is fixed, that the trim text shows up only when the pointer is non-null, and that the heightControl text reaches the simulation section.